Setting a key in a key-value file does needless work today. It stats the file twice, once when opening it and again when starting the rewrite. It also reads in small blocks and makes one extra empty read to find the end. It should stat once and read a typical file in one go, because the update is called often.

Right now VLIBFileSetKeyValue opens the file with vexa::OpenFile, which fstats it only to refuse directories and then throws the stat away. SafeRewrite::Begin fstats the same descriptor again. LineReader starts with a kReadBlock buffer and doubles it as needed. It only sets eof_ when read returns 0, so every file costs one more system call than it needs. I want OpenFile to be able to hand its stat back, and Begin to take that stat when it is given, so one fstat serves both. Begin can expose the size, and LineReader can use it to size its first buffer at the file size plus one byte, no smaller than kReadBlock and capped at kLargestFirstRead. The write buffer can be sized the same way, up to its own bound.

The spare byte is how I detect the end without the empty read. If a read comes back short and the running total equals the known size, the file is at its end. A file that grew in the meantime fills that extra byte, so it keeps reading. Rewind must reset the running total. An empty or size-0 input keeps the old behaviour. Tests should cover exactly-sized files, files that grow during the read, files larger than the cap, and a rewind in the middle of a read.